Several common puzzle files still fail to load or load wrongly. Files saved as UTF-16, with or without a byte-order mark, are refused. Candidate grids framed the way forums draw them, with ".", ":" and "'" corners, are not recognised. A row of nine (or fifteen) dashes, which some files use for an empty row, is skipped as a border, so every row after it shifts up. Saving should also offer the candidate grid and candidate line formats, so that pencil marks can be written back out.

Today `IsBorder` treats any line made only of "-+*|=", blanks and CR as a border, as long as it holds at least one of "-+=". That has two effects. A forum frame such as ".---.---." or ":---+---:" contains characters outside that set, so it is not skipped and gets parsed as cells. A row like "---------" or "- - - | - - - | - - -" passes the test and is dropped, which loses a whole row of empty cells.

I'll widen the allowed set to include ".", ":" and "'". Then I'll exempt the empty-row case: a line with no "+", "=", ":" or "'" whose count of "-", "." and "*" marks equals `kNineGrid.side` or `kFifteenGrid.side` is a row, not a border. Counting the marks is better than matching fixed strings because it covers both the spaced and unspaced forms. A star-cornered frame like "*---…---*" still has more marks than a grid side, so it stays a border. The catch is that a real border of exactly nine dashes and pipes would now be read as cells, but I think that is rare.

In `ReadTextAsGiven`, after the size check and before the byte-order-mark strip, I'll try `Utf16AsUtf8`. If it decodes, the view points into a local string that lives for the rest of the function. `WritePuzzleText` needs cases for `Candidates` and `CandidateLine`, calling the new writers. Tests should pin down UTF-16 little-endian with a mark and big-endian without one, a leading "---------" read as an empty first row, and the forum-framed candidate grid.